Several C++ sources and tests, including the NG file check result window controller, do not follow one layout. Some long calls run past the project's line width, while other statements are split across lines for no clear reason. One-line guard clauses such as an early return on an empty path take two lines in some places and one in others. Short constructors are laid out differently from file to file. I want these files to follow a single consistent style, with no change in behaviour, so that reviews show real changes and not formatting noise.

Today the controller's code is laid out by hand. In loadLayout, the connect for openFolderButton sits on one long line, while the saveFolderButton connect just above it is wrapped. In windowDidLoad, the setText calls for the save and open folder buttons run long. The early exits in patientFolder, assignSaveFolder and openFolder each put the condition on one line and the return or call on the next. The showSheet call in showMoveFailure packs its brace-initialised argument list against a deep continuation indent. None of this is wrong, but it does not match the style that other files now need to share. The same patterns show up in the copy-result controller, the SD copy confirm controller and the test files.

The root issue is that nothing enforces one style, so each edit leaves its own layout behind. I don't want to hand-tune these few spots. I'll apply one set of rules everywhere: wrap any call that goes past the line width by breaking after the opening parenthesis or between arguments, keep short single-statement if bodies on the same line as the condition, and fold a short constructor with its initialiser onto one line when it fits. That is probably what a project-wide formatter configuration would produce. Rerunning the formatter instead of fixing lines by hand keeps future edits consistent.

Some cases need a careful look. Brace-initialised argument lists, such as the chooser and sheet descriptors passed to DialogService, have to keep their element order and grouping. The only thing that changes is where the line breaks fall. The targetNow lambda in assignSaveFolder and the clock lambdas in the tests must keep their captures and bodies exactly as they are. The test assertion with a Japanese string literal has a multibyte UTF-8 literal, so the wrapping tool may count its width differently from how an editor shows it. I accept whatever break the tool chooses, as long as the literal's bytes stay the same. The chained stream operators after EXPECT_FALSE in the string table test need to keep their order when they move onto a continuation line.

This cannot be limited to this one file. The copy-result controller, the SD copy confirm controller and the test sources that use the same patterns need the same treatment, or the codebase will keep two styles. The copy-result constructor becomes a one-liner, the SD copy confirm constructor's initialiser moves onto its signature line, their guard clauses collapse, and their long setText, setTotalCount and qWaitFor calls wrap. Other sources I haven't checked yet probably need the same pass. Only whitespace and line breaks change, so all identifiers, string keys and control flow stay the same.

No new behavioural test is needed, because this is a pure layout change. The existing suites should keep passing with no changes beyond their own reformatting. These include the rejected-delivery tests around assignSaveFolder, which check the sheet text and button title against fixed strings and check that the retry picks up the new timestamp. They also include the transfer dialog tests on auto-close and the no-image label. A useful extra guard would be a check that reruns the formatter and fails on any difference, so that mixed layouts don't come back.